In the spectral magnitude stage, the bin powers (block-shifted real and imaginary words, a clamped magnitude, then the sum of squares) are still computed one bin at a time in scalar code, even though the square roots that follow already run as a vector kernel. I want the power step to be vectorized on every backend, ARM included, with results bit-identical to the portable arithmetic for every shift and every extreme input word.

Today `magnitudes` loops over each block of up to 64 bins. For each bin it applies `shift_sat32` with `-e` to both words, takes `abs_sat32` of the real part, raises it to at least 1, and stores `r*r + im*im` into `power`, which then goes to `vec_kernels().roots_i64`. The shared plan is to add a `bin_powers` entry to the kernel table and give it a portable twin `vec_bin_powers_c`. That fixes the semantics, so the NEON version must match `shift_sat32`/`abs_sat32` exactly rather than approximate them. On ARM the intrinsics fit almost directly. `vld2q_s32` deinterleaves four pairs. `vqshlq_s32` with a signed count gives a saturating left shift or an arithmetic right shift, which per the comment matches `shift_sat32` for counts within ±32, so I clamp the broadcast shift to that range. `vqabsq_s32` turns -2^31 into 2^31-1 as `abs_sat32` does, and `vmaxq` with 1 gives the floor. `vmull`/`vmlal` widen the squares into 64-bit lanes. The sum stays below 2^63, so plain accumulation is exact and needs no saturating add. A trailing count that is not a multiple of four goes to the portable twin.

The test has to compare every built table against `vec_bin_powers_c`. It should use counts from 0 to 21 so the tails get exercised, edge words such as INT32_MIN, INT32_MAX and ±1, and shifts of ±32, ±40, 31 and 30 so that left saturation and right shifts past 31 are both covered. It should also offset the buffers by one and seed them with a sentinel, which catches misaligned loads and any write before the start of `power`.